Reading named properties from a PST is slow. Each lookup walks every property of the message. Each property read also reopens the item's property set, and that open is most of the cost of the read. Lookups should instead go through the file's own name-to-id map, read once per file, with a fallback to the per-message walk when a file has no map or its map is damaged. The item's property set should be opened once and reused. Tests also need to be able to fetch an item by its node id.

Today every property read on an item goes through a helper that opens record set 0 into a local RAII wrapper, reads from it, and frees it again. Several reads on one message therefore open the same set several times. Named properties have no file-wide table, so finding one means looking through each message's properties. I plan to keep the record set on the ItemHandle as a mutable pointer and open it lazily in a const accessor. The destructor frees it before the item, and the item before the PstFile, whose shared_ptr is declared first so it is destroyed last. Only a successful open sets propertiesOpened_, so an item that fails to open throws the same EStoreError on every read instead of silently reporting no properties the second time. An item with no record sets yields null.

For the name map I give PstFile a three-state cache (Unread, Ready, Unreadable). It reads the map item once, parses the GUID, entry and string streams (0x0002, 0x0003, 0x0004), and returns null when the map is missing, unparsable or throws. Callers then fall back to the per-message walk. The map item is wrapped in an ItemHandle, which needs the file's own shared_ptr, so PstFile derives from enable_shared_from_this. That works because Open always returns a shared_ptr.

The store code has a private ItemById helper, and I move it next to ItemHandle as GetItemById so tests can reach items directly. Tests should pin known tags from the ANSI fixture's map, including a case-insensitive string name and a non-common GUID. They should also decode real RTF bodies, both LZFu and uncompressed, fetched by id.